The instrument simulator plays a scenario over a pseudo-terminal, but afterwards there is no way to tell whether its paced writes actually kept to the configured line rate. When a client test fails on timing, we cannot say whether the client or the simulator fell behind. Users want to pass `--report FILE` before the scenario name and get, after the run, a summary written to that file. The summary should give bytes sent, line time, send time, worst lateness and turnaround. If the file cannot be written, the simulator should say so and exit with a failure status.

Today main treats argv[1] as either "--help" or the scenario name. It hands argv + 2 onward to the scenario as its options, returns the scenario's status directly, and prints usage to stderr with exit code 2 when no scenario is given. The pty presumably already tracks its paced writes, and I expect to expose that through a Paced() accessor with a Report() string. That lives in the pty code, which I still need to look at and extend. Right now nothing ever surfaces it.

I'll accept --report only as the first argument, followed by a path, and shift an index `first` past it. Scanning every argument would be fragile: the remaining arguments belong to the scenario, which could take its own flags, so pulling "--report" out of them could steal a scenario option. The help and missing-scenario checks then use `first` instead of 1, and scenario args start at argv + first + 1. If "--report" is the only argument, argc is not greater than 2, so no report path is taken and "--report" is treated as a scenario name, giving "unknown scenario". That is tolerable. If "--report FILE" is given with nothing after it, usage goes to stderr with status 2, as before.

The report is written only after the scenario returns, so it covers the whole run. The file is truncated, and a write failure returns 1 with a message, overriding the scenario status. A silent missing report would be worse. The device path still goes out first on stdout, so callers that parse it keep working. Tests should cover arguments shifted correctly, scenario options passing through unchanged, the report file created with content, an unwritable path giving exit 1, and --help after --report FILE still printing help.